The Video and Contrast windows each carry their own copy of the same image-folder machinery: the images directory edit with its browse button, the name filter, the file list, the four channel combos filled from the PNG names in the folder, the settings helpers, and the save and refill timers. The copies already differ in small ways, and the shared routine that fills the file list only ever looks for the Video window's list. I want one shared implementation that both windows use, so that they behave alike. Each window should keep its own ids, caption and settings section.

Today `VideoDlg` and `ContrastDlg` both derive directly from `ToolWindow`, and each builds the folder controls itself. Each adds a folder `QLineEdit`, a "..." browse button 32 pixels wide and a filter edit. Each adds a `QListWidget` that elides in the middle, never scrolls sideways and is sized from a sample instrument file name. Each lays these out in a grid with the label "Images Directory" and column 1 stretched. Each keeps its own `ReadSetting`, `HasVisibleCharacter`, `kChannelKeys`/`kChannelLabels` and `kTextSize`, plus `m_loading` and `m_channel_suffixes`. Each keeps an `OnDropDownChannel` that refills a combo with the suffixes, and a `CollectChannelSuffixes` that lists the `*.png` files in the folder, skips subfolders and passes the names to `CollectChannelWords`.

The copies have already drifted. Video's list is at least 240 wide and 260 tall, while Contrast's is at least 220 wide with no minimum height. The worse problem is that `FillImageFileList` looks up control 1221, which is Video's `kFileList`, while Contrast's list is 1363. Folder 1216, filter 1217 and combos 1389 to 1392 are the same in both windows. Browse (1332 against 1009) and the file list differ.

I plan an intermediate base, `ChannelImageWindow`, between `ToolWindow` and the two dialogs. It owns the shared ids and gets the ones that differ from a small descriptor: caption, settings section, browse id, list id, save timer and fill-list timer. Extending `ToolWindowKit` with more free functions is the other option the code suggests, but it falls short. The loading flag, the suffix cache and the timer dispatch are state and behaviour, and the dialogs have to specialise them. So `SaveSettings` and `CollectChannelSuffixes` become virtual overrides. The base provides `AddFolderControls(selectionMode, minWidth)`, `FolderGrid`, `AddChannelCombo`, `ConnectFolderEdits`, `FolderPngNames` and `BrowseForImageFolder`. Video's `CollectChannelSuffixes` then collapses to a single call on the PNG names. `FillImageFileList` takes the list id as a parameter, so any other callers of it need updating too.

A few details need care. Video has a third timer, `kContrastTimer`. Its `OnTimer` must handle that one locally, killing it and running `CopyContrastWindows`, and hand every other id to the base. The base then has to kill the timer and do what the old code did: for the fill-list timer, refill the list and recollect the suffixes; for the save timer, save. Video adds its "Video file" row at grid row 2, which assumes `FolderGrid` fills rows 0 and 1 and sets the column stretch itself. Video keeps its own minimum list height of 260, combo minimum width, `onCloseUp` and edit-changed save restarts. `OnBrowse` still restarts the fill timer at 0 after the folder dialog. A missing or empty folder has to give an empty suffix list, as it does now, which `FolderPngNames` probably needs to guarantee. The guard against saving while settings load presumably moves into the base with `m_loading`.

Beyond this file, both headers switch their include and base class and drop `kFolder`, `kFilter`, `kBrightfield`, `ChannelSuffixes`, `OnDropDownChannel` and the two members. A comment should note which ids the base owns. The `BrowseForFolder` include goes from both sources. `ContrastDlg` also moves from `tools/ImageFileList.h` to the GUI `FillImageFileList` header.

Tests should check these points:
- The Contrast window's list (1363) gets filled from the folder and filter, not just Video's.
- The suffixes come only from PNG files and not from subfolders.
- A save timer firing during `LoadSettings` writes nothing.
- Video's contrast timer still copies the contrast windows.
- The save and fill-list timers still work in both windows.